The graphics fakes only step in for node classes the program lacks. Now that the image, screen and window classes are in the tree, the calibration pipeline test would drive the real ones. It would lose its view of what the drawing and image classes are asked: shader source, image size, saves, and the images and layer lists shown. Tests need a way to put the fakes in place of all these classes, present or not. The existing only-where-missing behaviour must keep working for its current callers.

Today useFakesWhereMissing clears each fake's override. It then installs the fake only if ZelNodeClass_find finds no class of that name, or finds one whose isPresent reports false. With zel.image, zel.screen and zel.window headers now included by the adapters, those classes are present, so the fakes stop replacing them. The pipeline test exists to note what those classes receive, and with real classes in place it can no longer note what they receive. I want a second mode that overrides every class in the list regardless of presence. I'll write useFakes(use, onlyWhereMissing) and add onlyWhereMissing as one more short-circuit in the existing condition. That is simpler than a separate loop or a second class list. I'll keep useFakesWhereMissing as a thin wrapper that passes true, so other callers keep their behaviour unchanged.

The teardown path stays the same. With use false, every override is cleared and none is set, whichever mode is passed. The surfaceless GL platform is still chosen only when enabling. CalibrationPipeline's SetUp and TearDown should call useFakes with onlyWhereMissing false. Its header comment should say that the windows and layer makers are still missing, while the other classes' own work is tested elsewhere. The header comment of the fakes file also needs rewording for both modes. A test should pin down that a present class is replaced in full mode and left alone in the where-missing mode.